Start-up wires the application's dialogs into the lower-level folders through two separate installation calls, one for property dialogs and one for map dialogs. This is split for no good reason. Make start-up fill every dialog hook through a single step, so none can be forgotten.

Right now InitInstance calls InstallPropertyDialogHooks and then InstallMapDialogHooks, right after the font providers are set and before the splash dialog. It includes PropertyDialogHooks.h only for that first call. The map hooks header already describes one table: the map window's hook table, filled with the dialogs of this application. So the property-dialog wiring probably overlaps with it, or sits next to it with no real boundary. I'll merge everything into one InstallDialogHooks, declared in the existing map hooks header. Its comment will now also cover the Projections dialog of the preferences' General page. The application then includes one header and makes one call.

The call has to keep its place: after LoadSettings and the font providers, and before any dialog can open, which includes the splash. Anything that still includes PropertyDialogHooks.h or calls the old names needs a look. The old definitions have to move into the merged function, or builds break. I'm not sure yet whether PropertyDialogHooks.h can go entirely. A test should check that after start-up every hook is set. That covers each map-table entry and the Projections hook, so opening any of those dialogs finds a handler.